Screens and dialogs open badly sized and badly placed. In a small main window a screen squashes its controls (boxes a few pixels tall) instead of scrolling. Barcode, description and bank-name boxes and columns open narrower than their usual contents, especially while a grid has no rows. Dialogs open wherever the screen puts them rather than over the window that asked, and are fitted only on their first showing, so new rows or longer message text later get cut. I want screens to keep their size and scroll, fields sized for their usual content, and dialogs centred over their caller.

Today the event filter handles only Show. For a dialog that is a window and not yet marked with kVentanaAjustada, it sets the mark and calls ajustarVentana against the available geometry of the dialog's own screen. That happens once per dialog and never moves it toward its caller. A dialog reused many times never grows for rows added later. A message box is fitted before its text has laid out. The column adjuster takes each column's width as the largest of the base width, the header hint and the content hint capped at kAnchoMaximoContenido. An empty grid therefore gets only caption-wide columns, and nothing keeps the grid wide enough to show them.

For dialogs I want to act on every non-spontaneous Show. The fit only ever grows, so refitting is harmless. I use the screen of the window that asked, which I expect quienPide in ventanas.h to give me, and fall back to the dialog's own screen. A message box first gets a LayoutRequest sent to it so its size reflects the text. Centring applies only when Qt::WA_Moved is clear, because a dialog the program moved itself should stay where it was put. Once I centre one I mark it kColocada. On Hide I clear both the mark and WA_Moved, or my own move would make the next showing look program-placed and it would never be re-centred over a different caller. On Resize of a visible, placed dialog I recompute the old centre from the old and new sizes, move the frame to keep that centre, clamp it inside the screen with dentro, and keep the mark set.

For screens I considered setting minimum sizes on the MDI subwindow, but a minimum larger than the main window just cuts the screen off. Instead, a call wraps the screen's contents into a scroll area that fills it. The layout moves first, carrying its widgets. Then I re-parent the hand-placed children at their old geometry and skip child windows, which must stay the screen's. Order matters: a widget re-parented while the layout still sat on the screen would drop out of the layout. I clear the screen's own minimum size, since that would only stop scrolling. Qt's scroll area size hint is small, so my subclass reports the content's hint, expanded to its minimum, plus the frame. That way a screen with room opens whole. Key presses are ignored so shortcuts still reach the screen. On focus change, a focused descendant is scrolled into view. A second call is a no-op when the named area already exists.

For widths, I add sample strings: a 13-digit barcode, a long description and a bank name. One helper stores a per-column minimum in a property map that the adjuster folds into its max, so it holds with zero rows. When minimums exist, the grid also gets a minimum width: the summed columns plus frame, scrollbar and a little slack, capped at kAnchoMaximoGrid. The box helper raises a line edit's minimum width to the text advance plus frame, text margins and the line's own padding, and never lowers an existing minimum.

Screens still have to opt in by calling these helpers. That is work in other files, and probably some windows such as the report designer stay unchecked for now.

A test should open a screen with many boxes and a grid in a roomy MDI area and in a small one. It should check that no box is shorter than its minimum hint and that the wide box overlaps none of its neighbours. The vertical scrollbar should appear only in the small area. With room, the header fits the viewport. Focusing the last box should scroll it into view.